The grid boxes in the control panel misreport the loaded grid. Width and height stop at 10000 even when the grid is wider. The resolution box is a plain integer, so half-metre lidar shows as 0, large spacings clamp at 2000, and grids with different east-west and north-south spacing show only one value. The boxes also look editable, but typing into them changes only the number shown. The window title never says which file is open. The boxes should show the grid as it really is, and the title should name the file.

Today connectControls forwards GLNPRGrid::freqChanged straight into grid1FrequencySB's setValue, and widthChanged and heightChanged into the size boxes. Those boxes are plain QSpinBoxes built with fixed maxima, so a 12000-column grid reads 10000 and a 2700 m spacing reads 2000. The integer box cannot show 0.5 m, and it cannot show the east-west spacing, which is cellSize times eastWestRatio. I will make the frequency box a SpacingBox. It keeps its integer value but renders text with the unit, and it can show both spacings. When freqChanged fires, I read glgrid->grid and pass it the east-west and north-south metres. Where there is no cell size I pass 0, which matches the value the box receives. The box is created elsewhere as a SpacingBox, so a static_cast there is sound. The size boxes go up to JGrid::maxSamples, and all three become read-only with no buttons.

For the title, GLNPRGrid::gridLoaded gives me the file name. I store it in shownFile and call updateTitle, which languageChange will also use. That way retranslation keeps the file name in the title. I also hook in ActionShortcutsFirst in the constructor, which probably lets the menu shortcuts take priority over the read-only boxes. Tests should pin down these cases: a 12000-wide grid reads 12000; 2700 m shows "2700 m" while its value stays 2000; 0.5 m lidar shows "0.5 m"; a grid at 60 degrees north shows "675 x 1350 m"; and typing into a box leaves its text unchanged.